The benchmark HTML generator source no longer matches the project's formatting style, and neither do several other files in the editor and its tests. Includes are out of order, short switch cases and if/else chains are crammed onto one line, constant tables use ad-hoc alignment, and some wrapped expressions break in odd places. This makes diffs noisy and any automated format check fail. The code should be brought into line with the project's formatter everywhere. It must not change behaviour, and the generated benchmark pages in particular must stay identical.

The generator is a class that draws from a seeded random source and picks from fixed tables: words, entities, page names, CSS selectors and properties. From these it emits indented HTML lines. Right now the file is formatted by hand. The `<map>` include sits before `<cstdint>`. `Token()` and `FillLine()` put each `case` and its statement on one line, except `FillLine()`'s `default` block. `Block()` and the sentence punctuation logic use single-line `if`/`else if` chains. The tables are aligned or stacked one entry per line in inconsistent ways. The related files follow the same pattern: compact case labels in `SystemColor`, a packed names array in `DefaultTextStyles`, over-long lines in the search and colour-scheme code, and unsorted Qt includes in the menu test. So the problem is drift from the formatter's output, not any one file.

The fix is to run the project's formatter over these files and accept what it produces. The formatter splits case bodies onto their own lines and puts `if`/`else` bodies on separate lines. It packs the tables into aligned columns and re-wraps long expressions at the column limit. I could instead loosen the formatter's style so it accepts compact case labels and single-line conditionals, which would leave this file mostly alone. But the other files are being normalised to the same expanded style, and one consistent rule set is the point. Bending the config to match whichever file was touched last defeats that. Wrapping regions in format-off markers would also just hide the drift.

The main risk is behaviour, especially in the generator, where output depends on the exact order of random draws. Reformatting must not reorder any call to `rng_`. In `Token()` the word is still picked before `Below(40)`, and each case body keeps its expression unchanged. In the punctuation logic, `OneIn(8)` and `OneIn(12)` are still evaluated under the same conditions, and the `else` still binds to the inner chain the way it did. In `Block()` the thresholds 10, 11, 13, 14, 15, 17 and 18 and the final `Container` fallback have to stay exactly as they are. The tables matter too, because `Pick` indexes by position. Re-packing `kEntities`, `kPages`, `kSelectors` and `kProperties` into columns must keep every entry and its order, and the declared sizes of 10, 8, 14 and 16 must still match.

Other edge cases are the re-wrapped string concatenations. The `<option>` line in the form builder is now one argument on a continuation line. It is the same sum of strings, so the emitted text is unchanged. In the other files, the `bad` lambda in the colour-scheme reader and the long validation condition are only re-broken. I still need to check that no operator or parenthesis moves across the `||` chain. The names array in `DefaultTextStyles` must keep its order, because code after it indexes `Items[12]`, `[13]` and `[14]` by position.

Include reordering is the one change that could in principle matter. Sorting `<cstdint>` before `<map>` is harmless. In the menu test, moving `<filesystem>` and `<QTest>` and dropping the blank line before the fixture header should be fine too. I still need to confirm that no header there relies on another being included first.

To pin this down, a test should generate pages with a fixed seed before and after the reformat and check that the output is byte-identical. A hash or a stored snapshot would do. The existing editor tests, including the menu captions test, should pass unchanged. Running the formatter in check mode over the tree should report no further differences.